The launcher page tests keep a game download "still going" by throttling the test web seed to a fixed number of bytes per second, then hoping the page is inspected, LOGOUT is clicked or the settings are applied before the download finishes. That depends on machine speed: a fast run can finish early, and a slow one wastes time. The throttle also applies to each connection on its own, so several connections multiply the rate. The tests need a deterministic way to stop the download partway, let more through on demand, and finish it when they choose.

Today the tests call `game.webSeed().limit(...)` with rates such as 300, 400 or 30 thousand bytes a second. The road test's comment says it relies on about eight seconds for the whole game. The content provider in `WebSeed::serve` reads the limit, cuts a chunk of a twentieth of a second, sleeps, and writes. Each connection sleeps on its own schedule, so libtorrent's parallel web seed connections each get the full rate. Nothing stops the download outright. "Still downloading" only holds if the test is fast enough, which is a race against the clock.

I want to fix this with a byte-count hold on the seed. `holdAfter(n)` lets file data out until n bytes have gone over all connections since the seed started, then blocks. A later `holdAfter` with a larger n lets more through, and `release()` drops the hold. The count is a shared total, so the state, the limit and the hold all go under one mutex with a condition variable. The atomics stop being enough. I also want `limit` to use one schedule across connections through a shared `nextSend` time point, so it finally means what it says. An `admit(wanted)` step waits until the hold allows at least one byte, trims the count to what the hold still permits, and applies the rate if there is one. The provider writes only what `admit` returns.

I considered tuning the rates further, but any rate is still a guess about timing. A hold at a byte count gives a known state: the download is neither finished nor finishing until the test says so.

The edge cases are mostly about blocking. A provider thread can wait indefinitely on the condition variable, so the destructor has to set `stopping` under the lock and notify everyone. `admit` then returns 0 and the provider returns false, ending the response instead of hanging shutdown. For the same reason the mutex, condition variable and counters must be declared before `LoopbackHttpServer http`. The server is then destroyed first and its threads never touch freed state. If a test sets a hold below what has already gone out, waiters simply stay blocked, because the predicate is `sent < *heldAfter`. When no limit is set, `admit` skips scheduling and hands out the whole allowed amount at once.

The tests change with it. The progress-texts test and the settings test hold at half of `publishedBytes()`. I still need to check that this helper exists in the fixture or add it. The road test needs more care. After LOGOUT it records `atLogout` and waits until `downloaded()` grows, but with the seed holding at half, nothing would grow. So right after recording it, the test raises the hold to three quarters, showing that the torrent keeps going with the login page up. Where the tests called `limit(0)` to let the download finish, they now call `release()`. I'll update the comments so they describe the hold instead of timing.

What the tests should pin down stays the same: the state reads "Downloading" or "Checking" while the seed is held, progress grows after LOGOUT once more bytes are allowed, and the download reaches "Ready" with the installed files matching the published ones after release. A shutdown while the seed is still held must also end cleanly. Not every test here destroys the seed with requests possibly waiting: the road and progress-texts tests release it and let the download reach "Ready" first.